The crash modal's log text is masked differently from the log that the crash upload actually sends. A user who reviews the modal before agreeing to upload may then see something other than what leaves the machine. The modal should show the log exactly as the upload would mask it.

Right now crash_report_json builds the title and a log made of the tails of the newest output and error files, then runs that log through mask_secrets before dumping the JSON for the modal. The crash upload code masks its copy of the log with its own function, mask_crash_log, from crash_upload.hpp, and that probably does more than mask_secrets alone, or at least something different. So the text the user reviews and the text that would be uploaded can differ. I will include crash_upload.hpp and call mask_crash_log here, and add a comment that the modal mirrors the upload's masking. That keeps one masking policy and avoids copying its rules into a second place. I need to check that this crash_agent code may depend on the upload library, and that nothing else that builds this JSON still depends on plain mask_secrets.

The related telemetry change replaces a local status_line helper with net::status_text. That is separate tidying and does not touch this path. For a test, I want a log that contains something mask_crash_log redacts, and then a check that the "log" field of crash_report_json equals mask_crash_log applied to the same assembled text.